Several widget test files each carry their own copy of small helpers that send enter and leave events to a widget. The copies differ only in the hover point. These should come from the shared test support code, so that hover simulation is written once and behaves the same in every test.

Right now this test file defines local Enter and Leave functions in its anonymous namespace. Enter builds a QEnterEvent at local point (2, 2) and uses mapToGlobal for the global position. Leave sends a plain QEvent::Leave. Another test file has the same pair, but its Enter uses (1, 1). That duplication is the problem. The shared kestrix::test namespace already supplies CountColor, PixelAt and Render, so the hover helpers belong there too, as SendEnter and SendLeave. I still need to write or confirm those in the shared helper code.

To keep the existing call sites untouched, I'll alias the names near the using-declarations. Leave can bind straight to SendLeave. Enter gets a lambda that takes a QWidget*. Wrapping it is probably needed because SendEnter may take an optional position argument. The enter point now comes from the shared helper, so it may no longer be (2, 2). Any assertions that depend on the exact hover location need checking. The tests should still show hover state switching on after Enter and clearing after Leave.